In the recharge and withdrawal record tables, the summary (合计) row puts the record count in the 序号 column. Users read that number as one more record's sequence number, so the totals line looks like an extra entry. The 序号 cell of the summary row should be left blank, with the totals kept as they are.

Right now ShowRecharges and ShowWithdrawals each add a summary row whose first cell is std::to_wstring(reply.records.size()). The data rows above it are numbered in that same first column, so the count sits exactly where the next sequence number would go. The label 合计 is not in that column either. It is in the fourth column for recharges and the second for withdrawals. So nothing in that column marks it as a total. The fix is to put an empty TextCell there and leave every other cell as it is: the 合计 label, the blank padding cells and the FormatCents(SumRecordAmounts(...)) total.

I thought about moving the count into the label, for example "合计 N", but that changes the text users already expect. The count is also easy to see from the rows themselves. The money-change page has the same summary pattern in CMoneyPage::ShowChanges, so I am blanking its 序号 cell in the same way to keep the three tables consistent. A test should check that the summary row's first cell is empty, including when there are no records, and that the amount total is unchanged.